LoadPicture accepts a BMP file that has been cut off partway through its pixel data. It returns a full-size picture with no error, and the rows that were never in the file hold leftover memory contents. A truncated bitmap is as broken as any other undecodable file. It should fail the way bad.gif already does, with error 481 and the Windows path. Today a damaged screenshot shows up as garbage on screen, and the caller gets no sign that anything is wrong.

At present LoadPicture peeks 6 bytes to sniff the format with formatOf and then hands the file to a QImageReader. For a bitmap whose pixel array stops short, the reader decodes without reporting an error and leaves the missing rows filled with whatever the buffer held. The image-size and reader checks that follow never see a problem. Whatever detects truncation has to run before the reader, from the header alone.

The BMP header makes this a simple calculation. The pixel data offset sits at byte 10 and the DIB header size at byte 14. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For larger headers width and height are 32-bit fields at 18 and 22, the bit count is a 16-bit field at 28, and compression is at 30. Height can be negative for top-down bitmaps, so I take its absolute value. Each row is padded to a 4-byte boundary, which gives a row size of (width·bpp+31)/32·4. The file is short if its size is less than offset plus row size times height. I only apply this to uncompressed layouts (compression 0, 3 or 6), because RLE and embedded JPEG/PNG don't state a pixel length. Zero or negative dimensions also go back to the reader, which judges those itself. A head shorter than 26 bytes cannot even hold the fields I need, so I treat it as cut short. I raise the peek to 34 bytes, and I expect formatOf to still work on the longer head. I read little-endian by hand with a small helper instead of pulling in a stream class for a handful of fields.

The test takes the valid 1280×1024 ok.bmp, writes a copy one byte shorter as cut.bmp, and expects "481 C:\Pic\cut.bmp". Dropping a single byte pins the exact boundary of the comparison. The intact file must keep loading.